The button/macro editing page takes some of its labels from the shipped language files, and nothing checks that those texts are right. The label shown for a deleted macro has to match the prefix the button page puts before a macro's name. Mouse button names have to read as key events, never as a delay or a keyboard key. Otherwise the page misreads its own rows. This needs to be covered for every shipped language.

The existing test checks the event-choice combo box against designer texts and mouse names, but only with texts the test itself sets up. The real language files are never loaded. The page compares row text against strings like MacroReal and the mouse button names, so a translation can quietly break that logic. If MacroReal drifts away from the button interface text at index 48, a deleted macro is no longer recognised. If a mouse name contains "ms", it probably gets parsed as a delay. If it equals a key name, it gets taken for a keystroke. I'd rather test the shipped data directly than add runtime guards in the page, because the data is where the mistakes come from.

The test calls LanguageLoader().LoadLanguageFiles(), requires MacroTexts to be non-empty, and then goes through each language. For each one it checks that MacroTexts has 25 entries and that ButtoninterfaceTexts has more than 48, so index 48 is in range. It then calls SlotAllLanguage through invokeMethod, since the slot is private, and compares page->MacroReal to that entry. For each of the five mouse names it checks that the name is non-empty, does not contain "ms", and differs from VirtualKeyToName(vk, true) for every vk from 0 to 255. This needs the KeyCodes and LanguageLoader headers. The load path may also need a check to make sure the files are found when tests run.